The end-to-end test of the shipped executable is laid out in a way the project's formatter does not accept. Its includes are not in the expected order, and one long line runs past the column limit. The file should pass the formatter cleanly. Moving the Xlib header with the others must not break gtest or the other headers, since Xlib defines macros such as None, Bool and Status.

Right now the file includes gtest first, then the system socket headers, then X11/Xlib.h, and only after that the e2e support headers and temp_dir.hpp. The formatter wants the file's own header shipped_app.hpp first, followed by sorted groups. A plain re-sort would place Xlib ahead of display.hpp and temp_dir.hpp, and possibly ahead of anything that pulls in gtest. Xlib's None, Bool and Status macros would then leak into those headers and break them.

So I put shipped_app.hpp first and let gtest sort in with the angle-bracket headers. Xlib moves to the very end, wrapped in clang-format off and on so the formatter cannot pull it back up, with a comment explaining why it sits last. I also wrap the long read loop inside http_get onto two lines. Nothing changes in behaviour. The real check is that the file still compiles and the formatter reports nothing to change.